When an editor saves a record, every field value goes through the column's type conversion. A value the editor only read and never touched still gets rewritten. An integer stored in a text column, a NULL, or a zero-length BLOB can come back in another storage class or shape. Saving should write such untouched values back exactly as they were read, while the record's name is still trimmed.

Today `bound` switches on `column.type` and converts whatever the field gives it. Text and amount values become strings, for example. Nothing in the value says "keep this as it was", so a cell's storage class is lost once it passes through an editor. I want a small wrapper type, `Stored`, registered as a metatype, plus a `stored()` helper that editors can use to mark a value as read. When `bound` sees that type, it returns the inner value untouched and skips the column switch. One trap is that the driver reads a zero-length BLOB as a null QByteArray, and binding that would write NULL. So the unwrapping turns a null byte array into an empty, non-null one.

`save` also reads the name column as a string to trim it. If that value arrives wrapped, `toString()` on the wrapper gives nothing and the save would fail as Empty. So save has to unwrap first and still trim, because the name rule applies even to a value written back unchanged. Editors then need to pass wrapped values for fields left as read; the binding rework in the record editor is probably where that goes. Tests should pin down three things. An integer in a text column survives an unchanged save. A NULL stays NULL. An empty BLOB stays a zero-length BLOB and does not become NULL.